Printing through the print server gives up on servers that are still working. A server that sends its answer slowly, a few bytes at a time, is counted as silent as if it had sent nothing, and the job is abandoned although it is going through. A server that answers early while our document is still being sent, and then says nothing, can also go on being waited on without end. Silence should mean that nothing moved on the connection since the last byte in either direction. "Cancelar" must still be heard within a quarter second.

Today onSilence is called by libcups each time its own quarter-second wait finds the connection not ready. It does not look at the connection. It guesses from timing instead. If the call comes more than two ticks after the previous one, it assumes the server said something in between and restarts silentSince_. Otherwise it adds up the silence and gives up once wait_.silence is reached or the operator stopped.

The guess is wrong in the common case. When a byte arrives, libcups reads it and goes straight back to waiting, so the next onSilence comes about one tick after the last, well inside two ticks. The trickle is then counted as continuous silence, and a server that sends a byte every few seconds is dropped once the limit is reached. The gap between calls is a poor proxy for traffic. The only honest measure is the connection itself.

So onSilence will do the waiting on the connection. It takes the fd with httpGetFd and polls for what libcups is after. That is POLLOUT while the request is still being sent (HTTP_STATE_POST_RECV), and POLLIN otherwise. A closed connection counts as ready, so libcups discovers the failure itself. The first poll has a zero timeout. Later polls last at most a tick, and never longer than the silence still left, clamped to at least a millisecond. Between polls it checks stopped_ and the silence limit, so "Cancelar" is still heard at the next tick. When the fd is ready, or poll fails with anything other than EINTR, it hands back 1 and lets libcups read, write or report the error. A negative fd is handed back at once. On entry, silence starts a tick ago, because libcups has just spent a tick waiting since its last byte.

There is one trap. If the server replies before the document is finished, libcups reads that line while the state is still POST_RECV. Polling for POLLOUT then finds room to write every time. Restarting silence on each such return would loop for ever against a server that says nothing more. So I record whether the last return was ready at once (readyAtOnce_) and when it was (lastReturn_). A call that comes back within two ticks of an immediate return keeps the silence it had. lastSilence_ goes, since it is no longer needed. gaveUp_ still ends every later wait of the exchange at once.

There is a limit I accept. For messages libcups reads whole by itself, such as the list of queues, its own tick applies between parts, so those parts must still arrive within a tick of each other. The header should say this. Because of it, the job's answer will be read by our own code through onSilence rather than by cupsDoFileRequest. That code needs the silence wording without the ": what" error form, so I am splitting the wording into silenceOf, which silentServer reuses, and declaring it in the header. The header's account of what "silent" means also changes.

Tests should pin down four cases against a fake server. A server that dribbles bytes at intervals shorter than the limit but longer than two ticks completes. A server that stops entirely is given up on near the limit, not in minutes. A server that replies early during the upload and then goes quiet is given up on rather than waited on for ever. A stop request ends the wait within about a tick, with the "no respondía y se dejó de esperarlo" wording when the operator stopped it.